In the Send dialog, the currency card at the top should read like the rest of the client in every language. The label and the balance should sit right beside the coin icon, on the side you read from. That is the icon's right in English and Russian and its left in Arabic. They should not drift across the card away from it. The arrow at the card's far end should sit past the card's middle and point toward that end, which means pointing left in Arabic. This needs to hold at the common window sizes, including the minimum. Today nothing guards it, so a right-to-left layout can break unnoticed.

The send flow tests drive the real Send dialog end to end, but none of them looks at how the currency card is laid out. Checks in the same spirit exist nearby. The wallet home checks that each asset row's name and code stand beside its icon. The history details check that the amount reads figure then code. Those checks compare item boxes. For the Send card I want the same promise covering the icon, the balance label, the balance and the trailing arrow, in English, Russian and Arabic, at 1280x720 and 800x700.

Comparing item boxes is not enough here. A Text item can span the whole free width while its letters hug one edge, depending on horizontalAlignment and on how mirroring applies. Its box can sit next to the icon while the ink sits at the far side of the card, and the reverse can also happen. An arrow glyph also says nothing about its direction through its geometry. So I measure the rendered pixels. I grab the window after the dialog's opening animation, which I cover with a 350 ms wait. I then find the inked rectangle inside each item's scene box, scaled by the device pixel ratio of the grab.

The ink finder takes the box's first pixel as the background, which is the card's white behind a text. It collects every pixel whose summed RGB difference from that background is at least 60, and returns their bounding rect in logical units. An empty result means nothing drew there, and the test fails on it, naming the item. Then I look at the gap between the ink and the icon. In left-to-right locales that is the ink's left minus the icon's right. In Arabic it is the icon's left minus the ink's right. The gap must be between 0 and 20 px. That allows normal spacing but catches text placed across the card or overlapping the icon.

For the arrow there are two checks. The first is placement: its ink must lie past the card's centre on the end side, meaning right of the centre normally and left of it in Arabic. The second is direction. A "›" has two arms on its open side and comes to a tip on the other. So I compare how tall the ink stands in the outer quarter of the glyph on each side. I widen each strip by a pixel vertically so antialiased edges are not clipped. Taller ink on the left means the glyph points right. The test requires that to differ from the right-to-left flag.

Some edge cases matter. The threshold of 60 has to pass antialiasing noise but still register light grey text. If the first pixel of a text box is already ink, the background guess is wrong, but label boxes usually have some padding. The arrow's quarter strips need the ink to be a few pixels wide. If the arrow is ever drawn as an icon rather than a glyph, the heuristic may need a second look.

The QML side probably needs the objectNames sendCurrencyCardIcon, sendBalanceLabel, sendBalance, sendCurrencyCardArrow and sendCurrencyCard so the test can find those items. The card's layout may also need fixing so Arabic mirrors properly, and that still needs a look. The test finishes by requiring a clean QML log, so the layout produces no warnings at either size.